The archive code and its tests don't follow the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Short helpers such as `tr`, `quotedName`, `NameFromDate`, `MemberName` and `fixedNow` have their whole body squeezed onto one line. Long translated messages and SQL strings are hard to read in side-by-side review, and anyone who runs the formatter ends up with unrelated noise in their own work.

The archive sources and tests should be brought in line with the formatting rules: wrapped to the project's width, with function bodies on their own lines. Behaviour, messages and SQL text must stay exactly as they are.

In the row-count file, `CountRows` builds one SQL string from several adjacent literals. That query lists the user's persistent tables, excluding system relations, views and the non-persistent relation types. `CountRows` then runs `SELECT COUNT(*)` on each quoted name inside a read-only snapshot transaction. `CompareCounts` formats a mismatch message with a chain of `.arg` calls. Both functions, and the sibling archiver, name-helper and test files, were written to a wider line length and allow one-line function bodies. The current formatter configuration does neither, so every formatter run rewrites these files.

The cleanest fix is to run the formatter over the whole archive area in one change, rather than wrapping lines by hand or only when they are next touched. A single formatting-only change keeps later behavioural changes readable and makes blame easy to skip. That means reflowing the row-count file together with the archiver, the date/name helpers and their header, and the QTest data tables. In those tables, the `<<` chains get rebroken, but each row must keep the same column values in the same order.

The one place to be careful is string content. Translated messages passed to `tr` are not split, though splitting them into adjacent literals would not change the lookup key. Those literals stay whole, even where one still runs past the limit after being moved to its own line. The SQL in `CountRows` is different: it is already a concatenation of adjacent literals, so splitting it further is harmless as long as the concatenated text is unchanged. When "AND " ends one piece and "COALESCE(RDB$RELATION_TYPE, 0) = 0 " starts the next, the trailing space has to stay on the first piece. The `%1–%2` range literal and the `.arg` order in `CompareCounts` must stay as they are, so the message still reads table, restored count, expected count.

No behaviour changes, so no new test is needed. The existing archive tests, including the data-driven rows for the location and the gbak switch parsing, should pass unchanged. That is the real check that no row's values shifted during the reflow. A formatter check over these files should also report nothing left to change.